When a save of holds.json fails, the holds in memory drift from the file, and nothing tells the user or the interface. Each feature also handles power reading, rollback and messages differently. Unsaved holds should be visible so the UI can warn. A power guard that ends a hold should also take closed lid away from the trigger rules' holds.

Today HoldsFeature::mutate copies the engine, runs the edit, and rolls back through commitChange itself. tick and refreshPower poke the engine and call commit directly, and settingsApplied clears closed-lid requests behind the core's back. Nothing records that a save failed. I am moving this into the core's change path, which reports back whether the change was saved and whether it was undone. That path keeps changes that only let go, and changes made by the machine or by rules, even when they cannot be saved. So there can be holds in memory that the file lacks. I expose that as unsavedHolds() on AppModel, forwarding to m_core.unsaved(), so the UI can say so and the core can probably retry the save.

The core also needs a hook once the edit is done but before saving. It lets a power guard that ended a hold take closed lid away from the trigger rules' holds. So AppModel overrides the new holdsEdited and hands it to triggers.powerGuardEnded. History no longer takes triggers, and lifecycle no longer takes history, probably for the same reason. Tests should pin down a failed save that leaves unsavedHolds() true while letting-go edits stay in memory. They should check that other failed edits are undone and that a later successful save clears the flag. They should also check that a settings change clears closed lid only when it was on.